Resolving a URL reference against a base URL (RFC 3986 section 5.2) exists today only as private helpers inside the pagination next-link check. Other callers that take a reference, such as an artifact reference, cannot reuse it. There is also no way to turn parsed parts back into URL text. The URL utilities should offer one shared resolver that follows the RFC, including removal of "." and ".." segments, plus a way to format parts as text. The next-link check should use that shared resolver and keep its current verdicts.

Right now the URL module can split an absolute URL or a reference into `URLParts`. It has no notion of whether "//" came before the host. The next-link checker works around this with its own `Reference` wrapper: it derives `has_authority` as "has a scheme, or the text starts with //". It also has its own `removeDotSegments`, which collects segments into a vector and re-joins them with a trailing-slash flag, and its own `resolve`. None of this is reachable from other callers, so a second caller would have to copy it.

I want the parser itself to record `has_authority` when it strips the leading "//". Then resolution can sit in the module next to parsing and take plain `URLParts` for both base and reference. `ResolveReference` follows section 5.2.2. A reference with a scheme or an authority is taken whole, borrowing the base scheme if it has none. An empty path keeps the base path and takes the reference query only if the reference has one. An absolute path is cleaned directly. A relative path is merged. For the merge I follow section 5.2.3 literally. If the base has an authority and an empty path, the merged path is "/" plus the reference. Otherwise it is the base path up to and including its last "/", or nothing when there is no slash. For dot removal I write the section 5.2.4 input/output loop rather than lift the segment-vector version. The buffer loop is easier to check rule by rule against the RFC, and rules like "/.." at the end becoming "/" and a leading "../" being dropped fall out of it directly.

With that in place, the checker's `parseReference` shrinks to the escape check plus `ParseURLReference`, and `checkNextLink` calls the shared resolver. I'll add `FormatURL` to write scheme, "//" with userinfo and host only when there is an authority, then path, "?query" and "#fragment", each only when present. The header needs the new field and the three declarations.

Tests should pin the normal and dot-segment examples from RFC 3986 section 5.4 against the base "http://a/b/c/d;p?q", comparing formatted text. The list should include "../../../g" collapsing to "http://a/g", "g." and "..g" kept as is, and the empty reference giving back the base. It should also cover a full reference with userinfo, port and dots, and a base with an authority but no path resolving "x/y" to "https://h.example/x/y". The fuzz target should check two properties. First, formatting a parsed reference and parsing it again gives the same scheme, host, path, query and fragment. Second, no "/./" or "/../" survives in a path resolved against a fixed base.